Several sources in the CocoStudio Lua bindings and their reference tests don't match the project's formatting rules. Many Lua snippets in the tests run past the column limit, and some macro bodies have their trailing backslashes out of line. One setProperty call wraps differently from how the formatter would lay it out. In one class, a bool member sits between two pointer members. I want these files to come out clean under the formatter so that formatting checks pass and later reviews show only real changes. Every test must still run exactly the same Lua and expect exactly the same results.

The reference tests build each Lua snippet from adjacent C++ string literals. Some begin with a macro prefix such as MANAGER or TWO_BONES, and the literals after the prefix are indented to line up under the first one. Several of these lines go past the column limit. Examples are the one-line addDisplay check with a NaN index (0 / 0), the long return lines in the component-owner and UICCTextField tests, and the initDisplayList case. The formatter wants these wrapped, and it wants the deep alignment under the prefix replaced by a normal continuation indent.

I'll let the formatter's layout decide the shape. I won't hand-reword the tests. For the multi-line prefixed cases, the prefix goes on its own line and the snippet literals follow at the standard indent. Adjacent literals concatenate no matter where the line breaks fall, so MANAGER and TWO_BONES still join onto the front of the snippet unchanged. Where a literal is too long by itself, I split it into two adjacent literals. The expected-result strings, such as "body,true,true,true", "8,nil,2" and "1,false,1,-1", don't need to change.

The risk is in those splits. The Lua text has to come out identical after concatenation, so each split point has to keep the whitespace between tokens. When I break after "CCDisplayData:create()) ", after "local n = ", or after ".. ',' .. ", the trailing space must stay on the first piece and the next piece must start at the token. If a space were dropped, two tokens would run together, though at these split points the Lua would still parse. If a space were doubled, nothing would break, but I still want the bytes to match. Each split should land between Lua tokens, never inside a quoted Lua string like 'c'.

Other sources need the same treatment. The DATA_GETTER and DATA_ADDER macros for CCArmatureDataManager have backslash columns that don't match their longest lines. MANAGER_GET for CCDisplayManager is padded much wider than it needs to be. I'll re-align all three to their own widest line, and the macro bodies stay the same. The UICCLabelAtlas setProperty call gets re-wrapped so more arguments fit on the first line.

In the tween-like class, m_bHoldsBone is declared between m_pBone and m_pAnimation. I'll move it after m_pAnimation so the pointers sit together and their trailing comments line up. This probably also helps the struct layout. Moving a member changes its initialization order, so I still need to check the constructors. Any member-initializer list naming these fields should follow the new declaration order, or -Wreorder-style warnings may appear. Any code that depends on the order these fields are initialized also needs a look. The in-class defaults are constants, so those are fine either way.

The tests don't need new cases, because the behaviour they check doesn't change. What must hold is that every existing case in the reference suite still passes with the same expected strings. That shows the re-split Lua snippets are byte-equivalent where it matters, and that the binding macros still expand to the same functions. After that, running the formatter over these files should leave them untouched.